The benchmark carries leftover debugging hooks driven by environment variables. BENCH_VERBOSE dumps decoded text to stderr in the band-copy and overs measurements. BENCH_NOISELESS and BENCH_1HZ silently skip fading cases. Because of them, the same binary can print extra output and report an incomplete fading table depending on the shell. The benchmark should always run every case and print only its results, so runs are reproducible and comparable.

Right now BandCopy keeps the decoded string only so it can print the first 300 characters of it when BENCH_VERBOSE is set, and then scores it with CharacterErrorRate. Overs prints every sent and received pair under the same variable. Fading loops over 0.2, 0.5 and 1.0 Hz and 0, 3 and 6 dB. It skips every one of those cases when BENCH_NOISELESS is set. When BENCH_1HZ is set it skips all but the 1 Hz, 0 dB case. These hooks were probably useful while tuning the demodulator: the canceller, the quick-reopen coherence check, and the quieter loop once coherence drops. They should not stay in the measurement code. A leftover BENCH_NOISELESS in someone's shell makes the fading rows vanish without any warning.

I'll remove all three getenv checks rather than turn them into proper options. Nothing in the reported numbers depends on them, and keeping them means every run has hidden state. BandCopy then simply returns the error rate of the received text directly, with no local variable. The Overs loop keeps its head and full character-error sums unchanged. Fading runs all nine cases. Whether std::getenv or cstdio are still needed elsewhere in the file needs a look before dropping any include. For checking, a run should produce all nine fading rows and no "got" or "sent" lines on stderr, whatever the environment holds.